When an XML node is ended on its own, which probably happens when its pool releases nodes independently of one another, the node still reads and writes its list links. It should free only what it owns, its name and value strings, without touching those links.

Right now EndAlone calls ForgetLists and then runs the full cXmlNode destructor. The destructor would otherwise follow the child and sibling lists, and those nodes end separately, so ForgetLists is there to clear the links first. But clearing them is itself a write to the links, and ForgetLists may read them before writing. When nodes are ended one by one in no particular order, their neighbours may already be gone, so any access to the links is suspect. Patching ForgetLists or giving the destructor a flag would still leave link handling on this path. It is simpler to skip the destructor and call std::destroy_at on name and value only. That way nothing else in the node is read or written.

This only works if name and value are the only members of cXmlNode whose destructors do real work. I still need to check the class for any other member that would now be skipped and leak. It also means EndAlone must now be kept in step whenever a member is added. ForgetLists stays in place for its other callers, if it has any.

A test should end a connected tree's nodes through EndAlone in an arbitrary order under a memory checker. It should pin down that no freed memory is read and that no string allocations leak.